The streaming JSON reader only accepts UTF-16 text. Callers whose data arrives as UTF-8 bytes must convert everything to UTF-16 first, and then convert token values and paths back. That doubles the memory and work on large inputs. I want the same lenient reader to work directly over UTF-8 input. It should produce the same tokens, paths and errors as over the same text in UTF-16, with values and paths in UTF-8. Line numbers and positions in error messages must still count UTF-16 units, so they match what the UTF-16 reader reports.

Today `TJsonTextReader` is a concrete class over `TTextReader`, and `char16_t` runs through every member. The scanning pointers, the character passed to `ReadValue`, `ReadMember` and `ReadSeparator`, the `UnitBuffer` that holds the path and string values, and `Path()`, which returns a `std::u16string_view`, all use it. Line bookkeeping lives in a private `TLines` struct. Its four fields are handed one by one to a `CountLines` that only knows `char16_t`. The error position is computed as `offset - lineStart`, and that is only right when one unit is one UTF-16 unit.

The reader's logic does not depend on the unit width. It compares against ASCII punctuation, digits and literals, and those have the same values in both encodings. So I want one body of code parameterised on the unit type, not a second, hand-copied UTF-8 reader. The header already turns the base into `BasicJsonReader<Unit>` and the buffer into `BasicUnitBuffer<Unit>`. In this file every member becomes a member of `BasicJsonTextReader<Unit>`, and `AppendIndex` becomes a template over the buffer's unit. Because the definitions stay in the .cpp, I explicitly instantiate `BasicJsonTextReader<char16_t>` at the end, so the existing UTF-16 users keep linking. Whether the `char8_t` instantiation can go in yet depends on the remaining helpers, and that still needs a look.

Lines and columns are where the encodings really differ. I replace `TLines` with a `TLineCount` passed whole to `CountLines`. Overloads for `char16_t` and `char8_t` track the column in UTF-16 units, whichever form the text is in. `Raise` then reports `where.column` (plus one unless at the end) and no longer subtracts offsets. `ReadMoreInput` carries the count forward the same way before the buffer is released. The byte-level `FindQuoteOrEscape` overload and `Utf16Length` sit beside the existing ones, so `ReadString` resolves to the right one by overload.

Several spots need care for bytes. `ReadString` keeps `high` as `char16_t`, because `\u` escapes are UTF-16 surrogates. For UTF-8 output they must be combined and encoded as bytes, not stored raw, so that path needs a look. `SkipWhiteSpace` treats anything below 0x85 above space as non-blank. For UTF-8, bytes of 0x80 and up are parts of multibyte sequences, so `IsWhiteSpace` on a single byte and the SSE2 blank-skipping loop both need checking for the byte form. In `ReadSimpleNumber`, `static_cast<Unit>(*p - u'0') < 10` wraps modulo 256 for bytes, and that still rejects non-digits. The `NextIndex` odometer only touches ASCII digits, so it is fine.

`EJsonReaderException` is built from a path that is now `std::basic_string_view<Unit>`, while its constructor takes a `std::u16string`. For `char8_t` that has to convert somewhere, and I need to check that. `Found` still takes a `char16_t`, and passing a byte widens it, which gives a different character than UTF-16 for non-ASCII bytes. Error text could therefore differ, and I should verify that.

Tests should run each existing case over both encodings of the same text and require identical token sequences, values, paths, depths and messages. Positions should use non-ASCII text (two-, three- and four-byte sequences) before an error on the same line, and the column must equal the UTF-16 one. Line breaks should include CR, LF and a CR LF split across buffer refills. Strings should include surrogate-pair escapes, and array paths should cross from [9] to [10].